The thumbnail strip in the main window leaves its internals public: navigation buttons, the drawing surface, the selection frame, the drawn bitmap, the first picture shown and the selected index. Tests and the screenshot tool reach into these fields directly. We want the strip to become a view of the package model and the picture selection, with its state private. Then only the strip changes what it draws and only the selection decides which picture is current. The strip cache tests must keep checking the same behaviour: decode counts, preloading, held keys and fresh thumbnails after commands.

Today the strip cache tests drive the strip by fetching the ThumbnailStrip called "Panel1" and reading its members. They click its SBDpage, SBGpage, SBdroite, SBDdeb and SBGdeb buttons. They click on its PBxIma view. They compare its StripBitmap against freshStrip(...), and they read FirstShown and CurrentIndex as plain fields. All of this works only while those members are public.

I am turning ThumbnailStrip into a view of PackageModel and PictureSelection. Its constructor takes the model and the selection, not the store. Its bitmaps, controls and FirstShown become private, and the selected index comes from the selection's current(). Once those members are private, every one of these field accesses stops compiling, so this file has to change along with the header.

One fix would be to make the test classes friends of the strip. Another would be an accessor for each button and for the view. Friends would tie the widget to every test that pokes it. Button accessors would keep the controls as part of the strip's interface, which is exactly what I want to remove. The controls already carry object names, and the test helper child<T>(fmain, name) already finds widgets that way for things like QLineEdit. So the buttons become child<SpeedButton>(fmain, "SBDpage") and so on, and the drawing surface becomes child<StripView>(fmain, "PBxIma"). The header comment will say that tests find the controls by objectName. For state the tests really need to observe, I add const reads: stripBitmap(), firstShown() and currentIndex(). frameCell(), pageIncomplete(), Lbnum() and thumbnails() stay as they are. thumbnails() probably moves out of line, because the loader now comes through the model.

Edge cases to keep in mind. Lookup by name only works if each of these names is unique under the main window. If two widgets shared a name, the lookup could silently return the wrong one. That is worth a glance when the window is built, though I expect the names are distinct. A missing name should make child fail loudly rather than hand back null. I should check that child does that. The heldKeyDecodesOnlyTheLastPage test clicks picture 18 while the page is still incomplete, then expects currentIndex() to be 18 after the key release. Now that the index lives in the selection, the strip must not overwrite it when it finishes the page. That is the interesting part of the check, and it has to hold unchanged.

Other callers change the same way. The strip tests use clickStrip, the VShape frame (child<SelectionFrame>(fmain, "VShape")) and stripBitmap().width(). The screenshot tool stops casting "Panel1" and finds the StripView directly, so it no longer needs the strip header. The selection test's select() helper changes too. Anything else in the project that still touches strip fields directly needs a search before the header goes private.

The tests themselves should pin down that nothing observable moved. Paging forward still decodes 5 pictures, paging back decodes 0, and jumping to the end decodes only the 2 new ones. Preloading still fills in pictures 11 and 12 ahead. A held PageDown decodes nothing until release, and a repeat without a release still completes the page after the pause. After add, delete, paste and new, the drawn bitmap still equals a fresh render, both at once and after paging away and back through the cache. Keeping every expected number and every freshStrip comparison the same, and changing only how the widgets and state are reached, is what shows the refactor changed no behaviour.